FTP sessions can now use TLS, but when a server presents a certificate that neither the system nor the user's saved list trusts, the main browsing session has no way to ask the user. The log-in should pause and let the user accept or refuse the certificate instead of just failing.

The engine now exposes OnCertificateQuestion. Until the question is answered, the open request waits and sends nothing. If nobody handles the question, the certificate is refused at once. The main thread constructor wires the engine's other notifications to private methods: OnBeforeCommand, OnReplyLine, OnControlConnected, OnControlClosed, OnRequestFinished and OnTransferProgress. The destructor clears each of them. I am hooking the certificate question the same way. A lambda forwards it to CertificateQuestion, which stops the watchdog, because the user may take any time, and then passes the question to OnCertificate. If OnCertificate is unset, it answers false.

The destructor must null the new callback alongside the others. Otherwise an engine that outlives this object could call back into a destroyed object. AnswerCertificate has to cope with the attempt having ended while the user was deciding. It checks AwaitingCertificateAnswer first, and it restarts the watchdog only when the thread is busy and a wait time-out is set. OpenFinished needs to skip the retry when CertificateRejected, since a retry would meet the same certificate. Tests should pin these down: an unset OnCertificate refuses, a late answer is ignored, and a rejection disconnects without retrying.